Right-clicking the word input combo, the phrase source field or the translation field in the main dialog gives only Qt's stock English context menu. It ignores the interface language chosen in Properties and never mirrors for right-to-left languages, and it has no entry for adding the word to the filtered list. We want one localized menu on all three fields: add to filtered list, copy, cut, paste and select all. It should follow the current interface language and direction, and each field should know which dictionary language it holds.

Today MainDialog stores its input controls as plain Qt types: input_combo_ is a QComboBox, and source_edit_ and translation_edit_ are QPlainTextEdit. Each one therefore shows Qt's own context menu. ApplyInterfaceTexts never reaches that menu, so the dialog can relabel every label, tooltip and properties combo per language but not the menu. The same menu also opens on the read-only translation edit. That is the root problem: the menu is owned by Qt and not by our localization path.

I'll switch the members to InputComboBox and InputEdit, which I expect to subclass the Qt types. CreateControls and CreatePhraseTranslator then only change the constructor call, and the existing setEditable, setReadOnly and setGeometry calls keep working. I want a single ContextMenu owned by the dialog and shared by all three fields, not one menu per widget. That way ApplyInterfaceTexts rebuilds it once with the language and font, and the RTL state follows the interface language in one place. I'll create it in CreatePropertiesDialog, after the controls exist, hand it to each field, and enable it on the combo. ApplyDirectionToControls also has to tell each field its language: source language for the combo and source edit, target language for the translation edit. I expose contextMenu() so tests can inspect the menu.

The language test should collect every non-separator action text and compare it, in order, against MENU_ADD_TO_FILTERED, MENU_COPY, MENU_CUT, MENU_PASTE and MENU_SELECT_ALL for each interface language. It should also check rightToLeft() when switching to language 6 and back to 1. The widget geometries must stay unchanged afterward.